Every call to AudioSystem::Update allocates memory. It moves the finished decoders out into a fresh local vector, then reserves new storage for the shared list. Update runs every frame, so this churns the heap constantly. It should free finished decoders without allocating once initialization is done.

Right now Update swaps state->finishedDecoders into a local vector under the lock. That leaves the shared list empty with no capacity, so it reserves slots.size() * 2 again while still holding the mutex. It then deletes the decoders after the lock is released, and the local vector frees its buffer when it goes out of scope. So each frame pays for one allocation and one free, and the allocation happens inside the lock. My plan is to keep a second vector, releasing, in AudioEngineState and reserve it in Init with the same maxChannels * 2 as finishedDecoders. Update then swaps the two lists under the lock, deletes the decoders with the lock released, and clears releasing. Clearing keeps its capacity, so the two buffers just trade places every frame.

releasing is touched only by Init and Update, and apart from the swap only outside the lock. That is probably fine as long as nothing else reads it. If a frame finishes more decoders than the reserved size, push_back still grows the buffer, and from then on that buffer keeps the larger capacity. A test should check that the decoders are still deleted and that the list is empty after Update.